Output options can give the X dimension only as a bare number of millimetres, where 0 means "not given". Callers who work in inches, mils or points have to convert by hand, and the bar height can't be set in physical units at all. Please let a call give the X dimension (and similar lengths) with their units, e.g. `options.XDimension = tessel::Millimetres(0.33)`. The symbol should then be laid out for the target resolution, and negative or oversized lengths should still be refused.

Today `TOutputOptions` carries `XDimensionMm` as a double, and 0 means unset. `TOutputSettings::Check` refuses non-finite or negative values, and values that would exceed `MaxModule` dots. `ModuleDots` rounds mm × Dpi / 25.4 to whole dots with a floor of one. Apart from that rounding, the X dimension only calls `SetModule`. That is why the test `OutputOptionsActAsTheSettingsForOneCall` can assert that 0.254 mm at 300 dpi writes the same as `SetModule(3)`, and 0.01 mm the same as `SetModule(1)`.

I'm replacing the double with a unit-carrying length, `XDimension`, which has an explicit `Given()` so "unset" no longer hides behind zero. `BarHeight` and `BarWidthReduction` follow the same pattern, and all three go through one shared refusal check.

Giving any of these three now switches layout to dots at Dpi, with texts in points at Dpi, instead of the 96 dpi screen layout. So an X dimension is no longer equivalent to merely setting the component's module, and the two X-dimension cases in this test stop being true. I'll drop them here, and the comment's promise about 0.254 mm becoming 3 dots goes with them. The rounding itself probably deserves its own test against `WholeDots`, rather than a comparison with component settings. I'd rather not keep a weaker version of the equivalence that only happens to pass.

The refusal list stays: a negative length must still return `InvalidOption`. That entry just needs the new spelling, `XDimension = tessel::Millimetres(-1)`.

Other things to check afterwards:
- Whether a given length of zero behaves sensibly, since `WholeDots` clamps it to one dot.
- New refusal tests for the bar height, the bar width reduction and the quiet-zone range.
- The header's usage comment, which should show `Millimetres(0.33)`.